Lifetime analysis of image and line scans, meaning phasors and decay fits, has no way to get its settings through the services interface. The window, the headless converter and tests need to share the Lifetime group's phasor and fit settings, just as they already share the Fit group's settings.

The services interface is the abstract host that analyses read their form values from. It already has a GetFitSettings hook. That hook returns fcs::FitSettings, has a default body that answers the defaults, and is read once per command. Nothing like it exists for lifetime settings, so an RSD lifetime computation has no host-neutral place to get them. I am adding a matching virtual that returns flim::Settings, and I am including the flim settings header next to the fcs one. It is a virtual with a default of {} rather than a pure virtual, the same as the fit hook. That way hosts without a Lifetime group, such as recording test hosts, keep compiling and simply answer the defaults.

FormHost overrides it. Before AddLifetimeGroup has run, the override falls back to the defaults. The converter reads it after filling the group.

A test should check two things: that a host without an override returns default-constructed settings, and that FormHost returns the group's values once the group is added.